Several sources no longer match the project's formatter style. In this test, two sign-in request bodies put the password pair and the clientVersion pair on one line, so a format check would flag them. The code should be reformatted to the project style with no change in behaviour. This keeps formatting checks passing and future diffs clean.

In the ServerProgram test that checks start, sign-in failures and stop are logged without the password, the two failing /v1/signIn posts build their JSON bodies from brace-initialized pairs. In each, the password pair and the clientVersion pair share one line, while every other pair has a line of its own. This probably happened when clientVersion was appended by hand, and that line now runs past the column limit. The same shape appears elsewhere: signInBody, long SQL concatenations, an include order that puts Version.h out of place, and a table of checks. So the cause looks like hand edits that skipped the formatter. The fix is purely cosmetic.

I put each pair on its own line, aligned with the others, and leave the keys, values and expected 403 statuses as they are. I could try to align things by hand, but running the formatter across the tree is more consistent and picks up the other files as well. No new test is needed. The existing assertions must still pass unchanged, which shows the behaviour stayed the same.